The example suite carries a separate test that keeps a hand-written list of machine names and checks each one exists. It duplicates the per-example runs, and the list must be edited by hand whenever the library changes. The suite should drop it.

Today the file has two things. One is a parameterised suite, `Examples`, instantiated with `ValuesIn(examples())` and named by each path's stem, so every machine found in the library runs to its documented result. The other is `ExampleLibrary.HoldsTheDocumentedMachines`. It collects the stems and uses `std::find` to check for seven names, from `binary_increment` to `busy_beaver_4`. That second test only restates the library's contents as a fixed list. It fails on a rename even when the machine still runs correctly, and it adds no check of behaviour. The related test files are being trimmed and merged in the same spirit.

I am removing the test outright rather than turning it into a count or a smaller list, because any fixed list has the same upkeep problem. The trade-off is that a deleted example file would no longer fail a test. Its instance would simply stop appearing under the `Library` prefix. I accept that. Once the test is gone, `<algorithm>` may no longer be needed here. That still needs a look. The instantiation and the parameterised test stay as they are.